The query builder always searches the run's own library, whichever window opens it. A window opened over a different library file, such as the recommendations window over a second file, gets its search results and its field dictionary from the wrong database. The query builder should search, and describe its fields from, the library that the calling window actually has open.

At present the public QueryBuilderDialog constructor looks up the connection itself. It passes TDtsgData::instance().tsg() into the delegating constructor, and both runQueryBuilder and pickQueryRow simply build the dialog, so every caller gets the run's global library. That is why a window such as RecommendationsWindow, which is handed its own QSqlDatabase, still searches the run's tables when the operator opens the query builder from it. The fix is to have the caller say which database it means. I'll add a QSqlDatabase parameter to the constructor, right after the AppState, and to both free functions, and move it into the existing delegating constructor. That delegating constructor already takes a database, which tells me the rest of the dialog already works from whatever it is given. With that, the dependency on library_connections.h in the implementation should go.

I prefer this over keeping a default argument that falls back to the singleton. A default would quietly keep the wrong behaviour for any call site I miss, while a required parameter makes the compiler point out every one. Every caller of runQueryBuilder and pickQueryRow has to change to pass its own db. The existing tests will pass m_tree->db(). The sort dialog entry point runSortDialog probably needs the same treatment. A new test should open a second library file with distinct rows and check that the search run from that window finds only that file's rows.